When I pick a value in the category tree, say "Europe", the grid narrows to those items. But any rebuild of the tree drops that highlight even though the grid stays narrowed. Copying an item rebuilds it, and so does closing the Category Manager. After that the tree and grid disagree about what is chosen. The same happens when I pick a single item under a value.

The chosen value or item entry should stay current and selected in the tree across such rebuilds. Switching the tree to another field should clear the choice and show every item again.

Today a click in the category tree sets a choice that restricts the grid. The existing test shows this: clicking "Europe" leaves florin and penny. Item commands such as copy or delete rebuild the tree so the counts stay right ("All (4)" and so on), and the Category Manager path goes through `updateMenu` on the list. As far as I can tell, the rebuild replaces the model's contents and nothing puts the current index back. So the tree shows no highlight while the grid is still restricted by the remembered choice. The choice state and the tree's selection model have come apart.

The fix belongs in the rebuild. Once the tree is filled again for the same field, I look up the remembered choice in the new model and make it the current, selected index. A value is found among the root's children by its plain text. An item entry is found under its value. The entries are loaded lazily, which is why the test helper calls `fetchMore` before searching, so the restore has to fetch the parent's children first or the entry will not exist yet. I prefer this to keeping the old model alive across rebuilds, because the whole point of rebuilding is fresh counts such as "All (5)" after a copy.

The field switch is the other edge. Triggering a different entry in `fieldActions` shows values from another field, so nothing there can stand for the old choice. There the choice should go completely: `chosenField` back to -1, the grid unrestricted, and no current index in the tree. A related edge is a chosen value that no longer exists after the rebuild. That probably should clear the choice rather than leave the grid restricted to nothing visible, and I want to check how the restore handles it. The template-editor path in the collector already calls `clearCategoryChoice` after re-triggering a field action, which fits this rule that a position-based choice does not survive a field change.

The Window fixture in this test is useful beyond it. It builds a collection with name, region and metal fields, four coins, and a filled grid and tree. Other view tests, and probably the collector-side work around selection and template editing, want the same setup. I am moving it into a shared `ViewWindow` in its own header and switching the existing tests to it. Its helpers are unchanged: `value`, `itemEntry`, `gridNames` and `currentName`. The test bodies then only change the type they construct.

The new test should pin the observable contract in three steps. First, click Europe, select a row and copy. The root reads "All (5)", the tree's current index equals the Europe value and is selected, and the grid holds three names, the two originals plus the copy. Second, click the penny entry under Europe and call `updateMenu` directly, as the Category Manager would. The current index is still that entry and the grid still has three rows. Third, trigger the second field action. `chosenField` is -1, the grid shows all five items, and the tree has no valid current index.

I compare indexes fetched freshly after each rebuild rather than holding old ones, since the old indexes belong to the replaced contents. Checking `isSelected` as well as `currentIndex` matters. A restore could set the current index without selecting it, and the user would still see no highlight.